The stair report lists each slab bar's bar forces and check ratios, but not the moments actually checked or the axial force each was checked with. Bending is now checked with the bar's axial force. The report should show, for the start, the end and the largest-moment section, the moment alongside that axial force (tension positive), so the bending ratio can be traced and verified.

Listado_Escalera prints, for each slab bar, the top and bottom bar forces (the ramp's right end using its own top bars) and then coef_flector and coef_cortante. The stair calculation now checks the three sections, Mini, Mfin and Mmax, each with the bar's axial force there. ResultadoEscalera::Barra carries those forces as Nini, Nfin and NMmax. The axial force raises or lowers the bending strength, so the ratio cannot be read from the moment alone. I'll add three lines after the bar forces and before the ratios, one per section. Each uses a small lambda that formats the moment with u.Momentos, then "; ", then the axial-force label Msg(605) and u.Fuerzas. I'll use message ids 874, 875 and 876, which probably need entries in the text tables. The moment and force go on one line rather than two, so each section keeps its pair together.

A test should count five of each line for the default two-flight stair (one per bar). It should also check that the start line shows -5,87 with "; M6057,94 t.", the top landing root's moment with its 7.94 t of tension.